The handle epoch code calls Linux's getrandom directly and includes <sys/random.h>. That blocks building the boundary layer on Windows, which the project is now porting to. Handle epochs should still be drawn from the system's randomness on every platform, with the clock as a fallback.

NewHandleEpoch fills a 32-bit value with getrandom using GRND_NONBLOCK. It treats a short or failed read as zero. It then mixes in the steady clock, so two loads still differ when the kernel gives nothing, and masks the result with kEpochMask. The only platform tie is the getrandom call and its header. The rest of the port already switches on _WIN32 in the platform and path headers. I'd rather not put an #ifdef inside this boundary file. Instead I'm calling a SystemRandom wrapper from the platform layer that reports success as a bool. On failure the value is set to zero, same as today, so the clock fallback is unchanged.

The wrapper's Windows side still needs a look, probably BCryptGenRandom or similar. It also has to fail quietly rather than block. A test should pin down that a failed SystemRandom still yields an epoch within kEpochMask, and that successive epochs differ.